Every DSoftKeyboardPage builds its full set of styled key buttons as soon as a layout is loaded, even when no page ever shows that board. Some pages only want the key-name map so they can label combinations, and they still pay for about a hundred widgets. The names should still be ready right after loading, and sigSoftKeyboardAlreadyLoad should still fire at the same point. The buttons, though, should only be made once the board is actually seen. Reloads, dropped marks and theme handling must keep working as they do now.

Right now loadKeyboardInfo looks up the layout, parses the rows, and goes over the keys in a single loop. For each key it works out the caption with softCaption, creates a SoftKeyboardButCustom, sets its size, position and key info, shows it, and stores it in m_keyButtonMap. It also writes the caption into m_keyNameMap. After the loop come addFixedNames, applyThemeToKeys and the sigSoftKeyboardAlreadyLoad signal. So the names and the buttons are produced together, and any page that loads a layout gets all the widgets whether it is displayed or not.

I want to split that loop in two. The first pass stays in loadKeyboardInfo. It computes each caption, writes it back into the key, fills m_keyNameMap, and keeps the debug line for code 36. Then it saves the keys in a new m_layoutKeys vector and clears an m_isKeysBuilt flag. addFixedNames and the signal stay in load, so anything that copies the name map on that signal behaves exactly as before. The second pass moves into a new buildKeys. It sets the flag, creates the buttons from m_layoutKeys with the captions already worked out, keeps the existing rule that a repeated code replaces the earlier button, and then calls applyThemeToKeys. buildKeys runs right away from load if the page is already visible, and otherwise from a showEvent override the first time it is shown. Building in the constructor or on some outside request would not help, because the point is to tie the cost to the board actually being seen.

I need to be careful with the flag's default and with dropKeys. dropKeys should clear m_layoutKeys and set m_isKeysBuilt to true. That way a layout that fails to load leaves nothing waiting, and a later show does not bring back keys from the old layout. The default is also true, so an empty page never tries to build. Showing the page again after the buttons exist is harmless because the flag is already set. applyThemeToKeys and the selection code now run while m_keyButtonMap may be empty. They probably just loop over the map, but I still need to check that none of them assumes a button exists for every named key.

The header has to change as well. It needs the keylayout include for keyLayoutKey, the QVector include, the protected showEvent declaration, the new members, and an update to the class comment saying m_keyButtonMap stays empty until the board is first seen.

Tests that look up buttons or click them have to show the page before loading. That covers the combination-key, reload, refused-modifier, Alt caption and theme tests, plus the key-capture test that marks keys on a soft keyboard. The readability test currently loads before calling show, so I will move show first; loading after show also exercises the path where the page is already visible. The test for an unlisted model should pin down the new behaviour directly. Straight after loading it should see the name map at its full size of 115 and no SoftKeyboardButCustom children. After show it should see 103 buttons, with the name map still at 115.

The layout-91 and missing-layout tests also get a show first. That keeps the checks they make on the button map valid, and it makes sure that a failed reload on a visible page leaves nothing waiting to be built.